Writes made through the SQLite virtual table over dBase files report success before the data is durable. After an INSERT, UPDATE or DELETE returns, the changed records may still sit only in the OS cache, and a crash or power loss can lose rows the application believes are stored. Each successful write statement should leave its rows on disk before it reports success, so callers can rely on a completed statement surviving a crash.

Today the module sets xUpdate but none of the transaction hooks. xUpdate acquires the TableFile, checks the header, drops the snapshot cache and then reads, writes or appends records. Nothing ever asks the file to flush, so durability depends on when the kernel gets round to it. TableFile already has a sync() method, which dropUnfinishedAppend uses after truncating. So the missing piece is deciding when to call it. Calling sync inside xUpdate would flush once per row, which is costly for a multi-row statement. SQLite's xSync hook runs once per virtual-table transaction just before commit, which is the natural point.

I keep a shared_ptr to the file that xUpdate touched in a new Table member, unsynced, because Table only holds a weak_ptr and the file must not vanish before the flush. xBegin does nothing. xSync moves the pointer out and syncs it inside guarded, so a failed flush becomes an error SQLite reports instead of success. xCommit and xRollback both just clear the pointer. On rollback the rows already written are not undone, and that stays outside this task. A statement that only reads leaves unsynced empty, so xSync does nothing. A test should check that xSync runs after a write statement and that sync fires once per statement, not once per row. It should also check that an error from sync surfaces as a failed statement.